A crafted or corrupt document can hold a layer set whose layers are themselves layer sets, nested again and again. On load, this recurses until the stack runs out and the program crashes. A set may only hold volume layers, so such a file should be refused at the first bad layer, with no deep recursion.

Today loadSet reads each layer by calling loadObject. That reads the tag and dispatches to whatever kind it names, including another set. Only after the whole object is built does loadSet check that the kind is DRAWOBJ_VOL, then delete it and fail. So a set nested in a set nested in a set recurses through loadObject and loadSet before any check runs. A deep enough chain exhausts the stack. The late check is simply too late.

I read the tag myself with readValue inside the loop. If the read fails, or the tag is not DRAWOBJ_VOL, I return nullptr before reading anything more. Otherwise I call loadVol directly, which needs a forward declaration above loadSet. The post-load kind check and its delete then go away. This assumes loadVol expects the stream positioned just after the tag, the same way loadObject hands it off; that still needs a look. Layers keep the same ReadContext with the local headers. A test should load a file of deeply nested sets and expect it to be refused, not to crash. It should also check that a set containing a non-volume layer is still refused.